The variant generator names the equilibrium of its variants with its own three-valued kind, separate from the project's shared notion of an equilibrium source. It also carries a private routine that drives the state's equilibrium choice step by step. That private routine can drift from how the rest of the program applies the same choice. Variants should use the shared equilibrium source and the shared way of applying it. The command-line words "alfa", "antoine" and "points" and all existing error messages stay unchanged.

Today the variants code declares its own enum, VariantEquilibrium, with Alfa, Antoine and Points, and parses "alfa", "antoine" and "points" into it. KindOf maps the state's EquilibriumKind to that enum: kKindConstantAlfa gives Alfa, kKindAntoine gives Antoine, and anything else gives Points. ChooseEquilibrium then walks through the state steps for each kind. For Alfa it calls ChooseConstantAlfa and MarkAlfaEntered. For Antoine it calls the variable-volatility, Antoine-constants and finish-entry steps. For Points it also calls AcceptPointTable. This copies knowledge that belongs with the model, and I would rather not keep a second copy that can fall out of step.

I plan to include model/equilibrium_choice.h and use EquilibriumSource, with ConstantAlfa, Antoine and Points, in VariantsSpec, in the parser (renamed ParseEquilibriumSource) and in KindOf. I will drop ChooseEquilibrium and call ApplyEquilibrium(state, kind). I still need to check that ApplyEquilibrium performs the same steps, especially marking ALFA entered and accepting the point table, because the variants rely on both. Keeping a thin adapter between the two enums would add code without adding meaning, so I am not doing that.

The two refusals in MakeVariants stay the same apart from the enumerator name, and their Russian messages keep their exact text: ALFA varied without constant volatility, and constant alfa with no ALFA in the file and none varied. The tests only need the type and enumerator renames. They should still pin that an Antoine choice writes the ANTOINE line and no POINT line, that constant alfa writes an ALFA inside the varied range, and that the refused specs produce their unchanged messages. Any other caller of ParseVariantEquilibrium, probably the command-line code, needs the rename too.